If the agent is killed during a session, or Windows ends the user's session while one is running, the power scheme switched for the session stays on. It should be put back: when Windows ends the session, before the agent answers, and otherwise by the next agent that starts. Also, with no known program folder, "Configuration" must not launch a program from the current drive's root.

Today the scheme comes back only through the agent's own end steps, such as closing the window. A kill skips those. Windows ending the session also gives the agent no chance, because WndProc handles neither WM_QUERYENDSESSION nor WM_ENDSESSION. The session already records the scheme to restore and marks VigilorActive, so the record survives. I call a restore routine, which I still have to write in the power scheme module, from initInstance right after readAppPath and before loadSessionOptions. It puts back only a well-formed GUID stored as REG_SZ, clears the record, and resets VigilorActive. A second agent started beside a running one must leave that session alone, so I still need to check how the existing single-instance handling fits with this. For WM_QUERYENDSESSION I return TRUE. On WM_ENDSESSION I end the session only when wParam is TRUE, since FALSE means the end was called off. The work must be done before the message returns, because Windows may end the process right after.

Separately, openConfiguration checks only the length. An empty programFolder makes the path "\PCVigilor.exe", which resolves to the current drive's root. So an empty folder must fail the check, and the error box shows instead. Tests should cover a killed agent's scheme being restored by the next agent, malformed records being dropped without switching, both wParam cases of WM_ENDSESSION, and the empty-folder case.